The filter expression that restricts a table to one location, "UPPER(LOCATION)=UPPER(Padr(?,30,' '))", is written out separately in many forms and modules, either inline or as a file-local constant. All of them have to agree on the same comparison and the same 30-character padding. Any future change to that rule has to be repeated everywhere, which invites drift between screens. It should be defined once and shared.

Today this file passes the literal "UPPER(LOCATION)=UPPER(Padr(?,30,' '))" to SetFilter in two places: in btnSendClick, when counting readers in READERS.DBF, and in TzStepInit, when filtering apllReaders. Other sources hold the same text under several names. Some keep it as a namespace-scoped kLocationFilter, one as LocationFilter, one as LocationFilterExpression, and others write it inline. Nothing enforces that they match. If the LOCATION field width or the case handling changes, every copy has to be found by hand.

I'm putting a single kLocationFilter in a shared data/LocationFilter.h and including it wherever the expression is used. Each local definition and each inline literal goes away. The local constants already called kLocationFilter must be removed, or they will clash with the shared one inside their anonymous namespaces. The bound argument stays as it is: the trimmed location text, or an empty QString when there is no connected node. Behaviour should not change. A test could check that the shared constant still equals the old expression and that filtering the readers by location returns the same rows as before.